The command line prints H, b and r without saying how far to trust them. A short series gives an H that can be off by a tenth or more, and a series smoother than any fractional Brownian motion gives an H above 1 that means little. Today meta-h, info and the commands that report H per upper bound or per window leave their "warnings" empty or absent. They should carry these reading cautions in the same words as estimate, with a prefix where needed, so that scripts and users reading JSON or stderr see them.

The expected outputs in this test table show meta-h ending with an empty "warnings" array for a short series and for a window H curve that rises steeply. The only entries it has are the ones it already raises itself, such as the window M being too large or the sliding-window H curve being constant. The JSON for the command that tabulates H by upper bound has no "warnings" member at all, and neither does the windowed command that lists X, H, r, b and n. So none of these commands passes on the readings that estimate gives for an H, even though these series are far shorter than the 128-value threshold the caution names.

The cause is that RunMetaH, and probably the other commands, never ask for the reading warnings of the data set they report. I will call a shared routine, WarnOfHReading, after the existing WarnIfConstant. It puts the warnings into the UI's warning list with a "Meta H: " prefix, so they land in the report next to the warnings meta-h already raises. I am not inventing new wording for each command. Reusing the same source keeps the text identical to estimate's, "Estimates from fewer than 128 values vary by 0.1 or more; use the bootstrap to see how far.", and "The series is smoother than any fractional Brownian motion: a trend or a smooth signal dominates." The same text also serves the GUI status bar through CEstimateStatus and the Python bootstrap's warnings.

For the commands that report several results, the whole-series warning comes first without a prefix. Each labelled result then gets its own warning, prefixed by its label, such as "5.000000: ". The windowed X listing's expected output shows the same labelled entries. I still need to check where those labels come from for that command before I settle the expectation.

On edge cases: the steep window H curve, with H near 3.88 and r equal to 1, has to yield both the smoothness warning and the short-series warning, in that order. The constant-curve case keeps its two existing warnings, and the short-series one comes after them, so the ordering in the JSON is part of the contract. A long series, such as a random walk of 400 values, must produce no warnings. For info that means the "warnings" member is left out of the JSON entirely and nothing is written to stderr, so that documents whose H needs no caution stay quiet.

The tests should pin down several things. These golden JSON outputs must carry the exact texts and their order. A document test should check that info on a short zigzag document gives exactly one warning in JSON, and the line "kestrin-cli: info: warning: …" on stderr. The same test should check that info on a 400-value walk gives neither, and that meta-h on that walk with width 100 still says "Meta H: " followed by the short-series text, because its sliding-window H curve has fewer than 128 values.